The full-run tests never cover the case where the patch step cannot find the C library's errno accessor. That branch should report "errno no, patch no", keep status three when the thread library is present, and exit with status two when it is absent. Without a test, a regression there would go unnoticed.

The two table-driven tests already cover several shim variants. ErrnoBranchesKeepNptlStatusThree checks that each errno/patch outcome leaves the nptl status at three. StatusWithoutThreadLibraryTellsTheErrnoOutcome checks that, without the thread library, the exit status is 1 when the patch works and 2 when it fails or is refused. Neither test exercises the lookup failure, where the patch code looks for the C library's __errno_location and does not get it. I want a shim variant, SHIM_NO_ACCESSOR, whose own __errno_location has a null value, so the C library's symbol is hidden from the lookup.

The shim source's header comment says the linker builds this variant. So the build file probably needs a new target and a SHIM_NO_ACCESSOR definition, and I still need to check that. The expectation matches the refused case: errno_no plus patch_no, status 2 without nptl. The tests should pin down that the missing symbol makes the patch decline cleanly rather than crash or write through a null pointer.